Query and script windows have no shared way to load their statement text from a file or save it back. When a read or write fails, the user should get a clear error naming the file, and the windows should not each repeat this logic.

Today the file has the free helpers metinDosyasiOku and metinDosyasiYaz. The first reads a file and reports success through an ok flag. The second writes UTF-8 through a QSaveFile and returns whether the commit worked. Nothing ties them to an editor widget or tells the user when they fail. Each query or script window would have to call them, copy text in and out of its QPlainTextEdit, and report errors through the prompter on its own. That logic would drift between windows.

I am putting two protected members on CalismaPenceresi, the base that both windows share. It already holds ortam_, so it can reach prompter().error. On a failed read, the editor is left untouched, so the existing text is not wiped. I pass the save editor as const because saving only reads from it. Both members return bool so callers can decide, for example, whether to clear a modified flag. The header needs a forward declaration of QPlainTextEdit. A test should check that a failed read leaves the editor unchanged and raises an error naming the path, and that a save round-trips the text.